The structure rewriting of function bodies has several gaps. A `while` becomes a tangle of branch lines plus a stored temporary, with an extra check line on leaving the loop whose tag points back at the `while` line. Loop temporaries are named like ordinary user names, so they can clash with names the user wrote. A `;` after a `}`, or between a control statement and another statement, is not treated as ending the statement. A definition written in braces inside a body is not rejected.

What is wanted:
- A `while` and an `if` become one plain branch line each.
- The branch still rejects a test that is not a single truth value.
- Temporaries can never collide with the user's names.
- Statements split at those points.

Today a `while (i<3)` rewrites to `L0:->(idx_w9<-~~i<3)!.L2,L2,L2`, then a second branch on `idx_w9`, the body, `->L0`, an `L2:` line carrying a separate single-value check, and finally `L1:`. The numeric `for` does something similar: its single-number checks are written as `(2-^/1=…)#1),0)!.L1,L1`. All of this exists only to make a condition that is not a single truth value fail. The cost is a stored temporary, extra output lines, and tags that jump back to the `while` line after later lines.

I would rather mark the branch itself. The rewriting already knows which output lines are the test of an `if` or a `while`, and which are a numeric for's single-number checks. So it can answer `ParseAsksSingle(line)`. Then `record_line` sets `single` on the branch-table entry, and the branch gives a length error there. A `while` becomes `L0:->(~a)/L1 | body | ->L0 | L1:`, and the `for` checks become `->((^/1=…)/0)/L1`. Other branches keep their present meaning: a vector `for`, a `case`, and the user's own `->(g)/0`. My test rewrites `if`, `while`, `for (e:x)` and a user branch and expects only lines 1 and 5 to ask. A numeric `for (i:1;3)` should ask at lines 2 and 6. The tag test should drop to {0,1,2,3,3,3} now that the extra check lines are gone.

Temporaries next. Locals are currently filtered out by `IsLoopTemp(row, e)`, which depends on the row and its entries. I will give every temporary a trailing "_", such as `idx_v9_`, which no name a user writes can end with. Then `IsLoopTempName` works from the name alone, and `add_locals` can use it; per the comment there, that holds even for a saved and loaded workspace. Name resolution in `nGet` must accept a name continuing with "_" only when it matches one of the current temporaries. The numbering also skips any number whose name already appears in the function's text. So with `t<-idx_l9_` in the body, the first temporary becomes `idx_v10_`. `IsLoopTempName` must reject `idx_v10` without the underscore. Every expected string built from `idx_*9` gains the "_".

Statement splitting happens in `fid_else`, which today runs up to `}` or `else`. I will also stop at a `;` at depth zero, but only when a control statement stands on either side of it. A control statement here is a structure keyword followed by `(`, or a lone `break` or `continue`. Plain statements apart by `;` stay one line, as the user wrote them. Several edge cases need to hold:
- Brackets and parentheses nest, so `q[1;2]` and `(r;s)` survive.
- The `[)` print form must not count as an opening bracket.
- Quoted strings are already skipped, so `a; 'x; if (b) c'` stays whole.
- A braceless body still runs to the end of its line, so `if (a) b; c` keeps `b; c` inside the `if`.
- `if (a) b; break` therefore reports a `break` in no loop, as code 26.

A brace line such as `z<-{h:x}` inside a body is a definition or listing the body cannot hold, and should fault with the same code. The new test table pins down these cases, plus `}` followed by `; c`, `else if` chains, a `case` block followed by a statement, and `continue` in a nested braced `if` inside a `for`.

Two things outside the rewriting change with it. When `ZemParserNewInit` fails in `SetHeadFirst`, the exec lines should be the source lines, so the state indicator's entry matches the shown source line. `CheckStructures` should also report the failing source line to its caller through a new out parameter. Any other callers of `CheckStructures` probably need updating for the extra argument; I still need to check them.